The redaction matcher's search can become quadratic on long keys. Each key is tried at every position where its first scalar occurs, so a long key that matches a large prefix over and over in repetitive text costs the key's length times the text's length. That is too slow for big inputs. Whatever the text and whatever the keys, search should run in linear time and still report the same matches.

Today makeDispatch files every non-empty key under its first scalar, in the 128-entry ascii table or in the sorted other list. search then walks the text and, at each scalar, calls tryKey for every key that starts with it. tryKey compares the key from that position onward, so the cost per attempt is bounded only by the key's length. With a long key and text like "aaaa…", nearly every position is a candidate and nearly the whole key gets compared each time. That is the quadratic case. Short keys are fine: each attempt costs at most their length, so I add a limit, shortKey = 16 on Dispatch, and keep the first-scalar dispatch only for keys at or under it. makeDispatch must skip longer keys.

For the long keys I run a separate Knuth-Morris-Pratt pass per key. I build the failure table, then scan the text. A key longer than the text n is skipped. At a match I call found(k, i + 1 - m), stop if it returns false, and reset q to 0, so matches of one key never overlap. I choose reset over following the failure link and assume it is what callers expect, since redacted spans should be disjoint; that needs a check against tryKey's semantics. Long-key matches now arrive after all short-key ones rather than in text order, so any caller that relies on ordering needs a look. Tests should cover keys of 16 and 17 scalars, a long key with a self-overlapping prefix in repetitive text, overlapping occurrences, and found returning false on a long key.